Several batch test files each carry their own copy of the same small helpers: reading a file whole, writing text to a file, and making a fresh per-process temporary folder. The copies differ only in a name prefix. They should share one implementation so fixes land once and the tests stay consistent.

In this I/O test file, `Read` slurps a file in binary mode and `Put` writes a string in binary mode. `Scratch` builds a folder under the system temp directory named "quorvan-io-" plus the test name plus the process id, wipes it, and recreates it. The design, sweep and records test files hold near-identical copies, differing only in the prefix word. That duplication is the whole problem: any change to how scratch folders are named or cleaned has to be made in four places.

I'm moving these into a shared scratch-files header with a `Folder(kind, name)` function. Each test keeps its local `Scratch` as a one-line wrapper passing its own prefix word ("io" here), so call sites stay as they are. I'm pulling `Read` and `Put` in with using-declarations instead of renaming every call. The shared `Folder` should probably keep the same path shape, with the PID and the remove-then-create step. Otherwise parallel runs could collide, or stale files from an earlier run could leak in. The `Leftovers` checks depend on starting from an empty folder. A test should confirm that two names give distinct, empty folders.